Every test class repeats the same setup: it holds a temporary directory and, in initTestCase, points QUORVEL_DATA_DIR at it. This is copied across many test files, with small differences such as a validity check in one. I want a single shared helper in its place, so each test gets an isolated data folder consistently.

At present tst_MyDate and the other test classes each keep a QTemporaryDir member named dataDir_ and set QUORVEL_DATA_DIR from its path in initTestCase. The copies have already drifted. HttpClientTest runs QVERIFY on isValid() first, and the rest skip that check. Any new test can forget the line, and then it runs against whatever data directory the environment already has. I'll add a small DataFolder type that owns the temporary directory and sets the variable when it is constructed. Each class then holds one DataFolder member in place of the QTemporaryDir. That is less to repeat than a base test class, and it does not take over initTestCase.

Setting the variable at construction is earlier than initTestCase, which is fine because the member is built before any slot runs. In tst_MyDate the initTestCase slot then goes away. cleanupTestCase still handles TZ. The QTemporaryDir include can be dropped there and in each file that only used it for this. A quick test should confirm that QUORVEL_DATA_DIR names an existing, writable directory once a test object exists.